The converter can now write DXF drawings as well as drawing-command files, and the output's name decides which one it writes. The Win32 save dialog has to keep up with this. Today it offers only the drawing-command type. When a user picks the DXF type and types a bare name, the dialog should add ".dxf", and it should add ".txt" for the other type. When the output already has a DXF name, the dialog should open on the DXF type. A name that carries its own extension should be kept as typed. Without this, users get files of the wrong kind.

The save dialog that Button2 opens is now described with two filter entries: "作図コマンドファイル(*.txt)" first and "DXFファイル(*.dxf)" second. DefaultExt stays "txt". FilterIndex is 1 for the default output and 2 when Edit2 holds a DXF name such as "plan.DXF". The cross-platform behaviour tests already pin those values on the form. What they cannot reach is how the real Win32 common dialog treats them. With a fixed DefaultExt of "txt", the common dialog probably appends ".txt" even after the user switches to the DXF type. The Win32 side therefore probably needs to follow the type the user picks and adjust the default extension while the dialog is open, rather than relying on DefaultExt alone. I still need to confirm how the wrapper hooks the dialog for that.

I want a test that drives the real dialog the way a person would. In the AnswerDialog callback I look up the type combo box (0x470) and read CB_GETCURSEL, which checks which type the dialog opened on. Then I optionally select another type. A bare CB_SETCURSEL sends no notification, so I also send CBN_SELCHANGE and then CBN_SELENDOK to the dialog, as a real pick from the list would. Finally I fill the file name box (0x47C) and press IDOK.

The cases cover four situations. A bare name with no change of type gets ".txt". Switching to DXF gives "plan.dxf". Opening on a DXF output starts on index 1 and gives "other.dxf". A typed "other.TXT" stays "other.TXT" even with DXF chosen. Each expectation prints the output and the typed name, so a failing row is easy to identify. The Qt test checks the same behaviour on its own dialog.